When the app starts, its window is shown and focused by the ordinary show and focus requests. A hide asked for during start-up can lose to that first show, so a window meant to start hidden appears anyway. Also, a query from another thread about whether the window exists can run before the start-up hook has tried to create the window, and then it answers "no" even though creation is about to succeed. The wanted behaviour is that the first-time show respects any earlier show or hide request, and that the existence answer reflects the real outcome of start-up.

Today `run` posts the start-up hook to the main thread and calls `end_loop(std::nullopt)` if it fails. `window_exists()` just loads `window_exists_`, so a caller on another thread, such as an update run that starts before the hook creates the window, gets whatever the flag holds at that instant. That is a race: the answer depends on timing, not on the result. I want `run` to set an atomic `started_up_` and `notify_all` once the hook returns, whether it succeeded or not. Then `window_exists()` waits on it when called off the main thread, which I check against `main_thread_`. On the main thread it must not wait, because the flag is set on that same thread and waiting would deadlock. Since the flag is set even on failure, a waiter can never hang on a failed start.

For showing, `show_window` and `focus_window` each post a lambda with the logic inline. There is no way to tell "show because it is the first time" apart from an explicit request. I will move the bodies into `show_now` and `focus_now`, which run on the main thread, and add `show_window_first_time`. It returns early if `shown_or_hidden_` is set, and otherwise shows and then focuses. `show_now` and `hide_window` set that flag. Making the decision inside the posted task, rather than on the calling thread, means a hide queued just before is already applied when the check runs. That is also why the flag can be a plain bool: only the main thread touches it. The header needs the new override, the two helpers and the two members. The `Shell` base probably also needs `show_window_first_time` declared, which I still need to look at.

Tests should cover three things. First, a hide requested before the first-time show keeps the window hidden. Second, an explicit show followed by the first-time show still works. Third, `window_exists()` called from another thread before start-up finishes returns true after creation succeeds and false after it fails, without hanging in either case.